The rule that turns face culling off for double-sided model faces and back on afterwards is written out separately in several renderers. These are the placed objects, the generated scenery and the emergency landing fields. Those copies can drift apart. Every renderer that follows the model face rules should handle double-sided faces the same way, from one shared place.

Today the toggle appears in two forms. The placed-object renderer and the emergency-field renderer each keep a local cullingAus flag. Each disables GL_CULL_FACE when a face has Reserviert == 1 and re-enables it on the next face that doesn't. The ground-surface and generated-cell renderers use a small file-local struct, Beidseitig, with the same logic. The struct is the cleaner form because it carries the flag per drawn model. I move it into the header next to the shared face helpers (ZeichneFlaechenlinieGL and the others) as BeidseitigGL, define fuer in the helpers' source file, and have all four call sites create one instance per model and call fuer on each face.

Behaviour should stay identical. It switches on the first Reserviert == 1 face, switches back on the first later face that is not double-sided, and does nothing when the state already matches. Faces skipped before fuer is called, as in the placed-object filter, must not affect the state. As before, the struct does not restore culling if the last face was double-sided. I leave that as it was, but the call sites probably need a look. A test should check the glEnable/glDisable sequence for a mixed run of faces.